The notification list test checks that the first output channel label stays in front of the band it names only after each channel page is activated. Nothing checks this before any page switch. If the label starts out hidden behind its band, the test does not notice. I want the initial layout held to the same rule.

Inside the loop over `cases`, the test activates each page. It checks that the shared output labels and the first and last input labels have moved to that page's label parent. It then hit-tests the centre of `firstOutput` on `c.outputLabels` and expects the label itself back. All of this happens after a page switch. The state just after `SetTabVisible(true)`, with the labels still on `form->Outputs`, is never hit-tested. The rule that an arriving label stays in front is probably the same one the startup layout should meet, so that gap should be closed.

The centre-point hit test will now be written in two places, so I am pulling it into a small local lambda. It takes the page and the label and returns `user::ControlAt` at the label's centre. The loop then reads as one line. Before the loop, I will assert that `frontAt(*form->Outputs, firstOutput)` returns `&firstOutput`. The loop assertion stays the same check against `*c.outputLabels`. Because the new assertion runs before the loop, it sits outside `SCOPED_TRACE`, so a failure there points clearly at the startup layout rather than at any one page.